The string tests for the runtime's scratch-buffer operations each build their own expected results inline. The case-mapping check hard-codes code ranges, the random-expression test has several ad-hoc substring and trim formulas, and the number formatters are only compared against a short fixed table. These models can quietly drift from each other and from the platform's own formats. The tests near the scratch end also only use short sources. I want one shared reference for expected text, formatter checks across the 32-bit range, and end-of-buffer tests that include very long sources and confirm nothing before the end is overwritten.

Right now `CaseMappingsCoverAllCodes` computes its own expected lowercase and uppercase bytes from numeric ranges (65–90 and 192–223 go down, 97–122 and 224 and up go up). `RandomExpressionsMatchAModel` builds its model with `std::to_string`, `substr` and `find_first_not_of` calls placed directly in the switch. Each of these small models is correct only by inspection, and there is no single reference other tests can reuse. I want them all to use a shared text model. That is probably a new support header, `support/text_model.h`, next to `support/scratch.h`, with `TextModelFormat`, `TextModelCase`, `TextModelLeft`, `TextModelRight`, `TextModelMiddle` and `TextModelTrimLeft`. The header has to exist and be linked into the test target. Its exact semantics still need a look, because the tests now depend on it.

For the number formatters, the fixed table stays. I add a loop over edge values: 0, ±1, 9, ±10, 255, 65535, INT32_MAX and INT32_MIN. Each value is checked against the platform format applied to the same 32-bit unsigned bits, using "%ld" for `StringFromLong`, "%lX" for `StringFromHex`, and "%lu" for `StringFromUnsigned`. For `StringFromUnsigned`, size 0 is masked to 0xFF, size 1 to 0xFFFF, and size 7 uses the full value. The random test's case 1 also moves from `std::to_string(n * 1000003)` to the model's "%ld" rendering of the value cast to `uint32_t`, so both tests follow one convention for signed 32-bit text. Case 5 no longer needs its own braces once the local variables are gone.

The scratch-end tests currently use short literal sources, so the truncation logic never meets a source much longer than the room left. I add a `LongText()` helper: 300 'x' characters followed by three blanks, held in a function-local static string so its pointer stays valid. It feeds left, right, middle, both case mappings and both trims, with counts large enough (200, 250) to run past the end. I also add `StringFromHex(0xFFFFFFFF)` and a direct `StringAppend` of 100 characters. `StringAppend` returns nothing, so that lambda returns `std::min(d, ScratchEnd())` to fit the harness's "returns the piece start" shape.

The one-past-the-end case currently only zeroes `*end` before calling the operation. That cannot show whether the operation scribbled backwards over an argument that ended on the last byte. So I write "01234" plus its terminator into the last six bytes, starting at `end - 5`. After the call I still expect the piece at `end`, `*end == 0` and the cursor at `end`, and I now also expect `PieceAt(end - 5)` to read "01234". The terminator of the planted text sits at `end`, so this agrees with the empty piece there.

In `AppendIsCutSoThatItsTerminatorIsTheLastByte`, the length check alone does not catch an assignment that over-allocates or under-allocates. I add a check that `HeapSize` on `Runtime.RuntimeHeap` for the assigned string equals `ScratchBufferSize`, meaning the content plus its terminator exactly.

The tests should pin down three things. The case mappings and substring results must match the shared model for every code and every random round. The formatters must agree with the platform formats at the signed and unsigned limits. No operation, however long its source, may write past the end or disturb bytes before a destination placed one past the end.